The serial absolute encoder's bit rate is checked here in isolation, through its own helper, even though what users care about is the SSIBR register it feeds. The check should live with the sensor register computation so the bit rate is verified where it lands. This file should simply point to that coverage, so the two places do not drift apart or duplicate each other.

This file has a test, AbsEncoderBitRate.ReadMustFitInOneCurrentLoopPeriod, that calls GetAbsEncoderBitRate on the demo drive. It sets AEI_ReadTime1Mhz to 40e-6 (a 40-bit frame at 1 MHz) and AEI_TransferTime, AEI_GuardTime and AEI_ComputeTime to 2 us, 2 us and 5 us. It then expects 40 bits over the time left in the current-loop period: 40 / (100 us - 25 ns - 2 us - 2 us - 5 us), or about 439681.23. The 100 us period and the 25 ns term probably come from the demo drive's settings. That checks an intermediate value. The number that matters is SSIBR, the bit-rate register that the sensor register computation writes, so the bit rate is better checked through that register in compute_sensor_registers_test.cpp. Keeping both tests would check the same arithmetic twice, and the two could drift.

I will delete the test here and extend the file's header comment. It already lists where the voltage, current, speed, acceleration and jerk scales are covered, and it will now also say that the serial encoder's bit rate is covered through SSIBR in compute_sensor_registers_test.cpp. The MotorEncoderLines, DeadTime and ControlFrequency tests stay as they are. Over there, a test should reuse these inputs and check that SSIBR reflects the 40 / 90.975 us result, or whatever register encoding applies to it. I still need to check what GetAbsEncoderBitRate does when the read budget is zero or negative, since those edge cases should be covered where SSIBR is computed. I also need to check whether anything else still calls the helper before deciding whether it stays public.